The shapefile import wizard is only exercised end to end against a local database. Nothing checks that running it from the host window's menu while the window is connected to a PostgreSQL/PostGIS server gives the same result as `orbis import`. That result is a proper geometry table holding the imported objects, listed in the project tree as a table, and drawn by the map from the server. The wanted outcome is a wizard import into a server database whose table, tree entry and rendering match that command-line import. This needs to be covered, and to be skipped cleanly when no test server is available.

The wizard tests already drive the whole flow through a scripted sequence of expected windows. That sequence opens the wizard from the host menu, picks a file in the file dialog, steps through pages, answers message boxes, chooses a style in the project tree picker, and closes the wizard. The existing test, ImportFromTheHostMenuStopAndScreenshots, does this against a local map database and checks object counts and the territory area. No test runs the same menu path against a server database. The server path is where storage differs: objects go into a PostGIS table with an orbis_geometry column, and drawing has to read them back from the server.

I want a second end-to-end test that builds the host window on a throwaway server schema. The project's PostgreSQL test helper provides that schema, and I name it "orbis_wizard" so it stays apart from other suites. If the schema has no address, the test skips with the helper's reason. Developers without a server still get a clean run, and CI with a server gets real coverage. The test reuses the same script style as its neighbour and does not check through the CLI dump path. The point is the interactive route from the menu action "ImportShape", which may reach storage differently from `orbis import`.

For the data, I write a small parcels shapefile with four features, using the same helper as the other tests. Going by the expected counts, the second feature fails to import, so three objects should arrive. I shrink the project area to 0,0,1,1 first so the territory question appears. The script answers Yes, and the picker selects the "Полигоны" style. The final box must read "Импорт завершен". After that the test checks state in three places. The map view reports 3 objects. A direct SQL query on the parcels table returns the row count, the non-null geometry count and the ST_Extent, joined into one string that must equal "3 3 BOX(10 10,48 20)". The tree has exactly one "table" item whose user data is "parcels". I reset the prepared statement after reading it so it does not hold anything open while the window keeps using the connection.

Rendering is the part most likely to be asynchronous against a server. After zooming to a 60 by 30 world rectangle, I poll PictureIsCurrent while processing events, with a QElapsedTimer capped at 20000 ms, and then assert that the picture is current. A fixed wait would be flaky or slow. The loop ends as soon as the picture is ready and fails clearly if it never is. I then sample pixels at world points mapped through the viewport. The pixel at (14,15) must differ from the one at (24,15), which is inside the failed parcel and so unfilled. It must equal the one at (44,15), another imported parcel. This catches a server draw that silently produces nothing as well as one that fills everything.

Outside this file, the window probably needs to expose the picture, its currency and the viewport if it does not already. The test file needs QElapsedTimer and the test-schema header from the host tests directory. Most importantly, the wizard's import into a server database has to actually produce the PostGIS table and the tree entry. That code still needs a look and may need changes to match `orbis import`.

The test pins down four things: the skip behaviour, the count of imported objects including the partial failure, the server table layout and extent, and the map drawing from the server after the import.